The transmitter class names its private members with a trailing underscore (paced_, clock_, queue_, waitingForRoom_). The rest of the emulator is moving away from that style. These names should follow the plain naming the project now wants, so the code reads consistently. Behaviour must not change.

CTransmitter holds four members: paced_, clock_, queue_ and waitingForRoom_. paced_ is set in the constructor's initializer list, waitingForRoom_ is read by the inline WaitingForRoom accessor, and the members are used throughout the implementation in Queue, Send, NextWakeUp, Schedule, IsBurst and IsFinalBytePaced. CReceiver and CEmulatedDevice are being renamed the same way, so this class has to match. I am renaming only. The logic stays as it is.

The one spot that needs care is the constructor. Once the member is called paced, the parameter has the same name. In `paced(paced)` the name outside the parentheses finds the member and the name inside finds the parameter, so it still does the right thing. I leave the parameter name as it is. waitingForRoom does not collide with the WaitingForRoom method, because C++ names are case-sensitive.

Every use in the implementation file has to change along with the header, or the build fails. Existing tests should pass without being edited. I need to check that no test or friend refers to the old underscored names.